Host images sent into a store over BRS lines are copied byte for byte. A bitmap arrives as blue, green, red, alpha, but the store and the keyer treat every pixel as Cb, Y, Cr, key, so loaded stills show up in the wrong colours. The output path also ignores graphics store B: only store A is keyed, by the downstream key level, so anything the DVE key layer should show never appears.

The store should take host pixels as BT.601 studio-range Cb, Y, Cr, with the alpha as the key. Pixels should still land unchanged when the input control register (0x5C00) says the source is already in the store's form (bit 3), as with the board's own frames and patterns.

On output, store B should be keyed over the picture by its per-pixel key times the DVE key level (0x544C), with store A keyed over that by the downstream key level.

Right now OnBrsLine works out the write start from the row, column and line, limits the pixel count to what is left in the store, and memcpys the incoming bytes into StoreLine. Pixels that come from the host, such as a bitmap loaded as a still, are blue, green, red, alpha, but the keyer reads byte 0 as Cb, byte 1 as Y, byte 2 as Cr and byte 3 as key. So the pictures come out with the wrong colours. Bit 3 of 0x5C00 tells the two cases apart. When it is set, the bytes are already Cb, Y, Cr, key and the memcpy is correct. When it is clear, I convert each pixel: full-range RGB goes into studio-range BT.601 Y, Cb and Cr, the alpha passes through as the key, and everything is packed in the store's byte order. I put this in a static helper, StorePixelOfRgb, which adds 0.5 before truncating and clamps the results. For in-range inputs those sums are positive, so truncating them rounds correctly.

The second gap is store B. Draw keys only store A, and only while Keyed(s) holds, meaning the downstream level is non-zero. The body of KeyStore already does the general work of keying a store buffer from a base address at a level, but it has store 0 and the read-buffer choice built in. Rather than copy that loop, I pull it out into KeyLayer(f, store, buffer, base, level). KeyStore then only works out store A's base, read-frame offset and buffer, and a new KeyStoreB does the same for B. B's base is the row times 256 plus twice the column masked to 7 bits, which gives the same address as A's formula. The parity-0 field always adds kSecondFieldPixels, the buffer comes from kStoreBBank2 in the store B control, and the level is the DVE key level capped at 128. I also hoist the store pointer out of the per-line loop, because it never changes inside it. I am not modelling the DVE's geometry; its layer is store B exactly as it is read out.

To draw B, Shown has to capture its state when OnField runs: dveKeyLevel, storeBControl, storeBRow and storeBColumn. For the control word I use regs_.Peek rather than Register. I expect Peek returns the stored value without whatever else Register does, but that still needs a look.

Draw applies B before A in both keyed branches, so A ends up on top, and then applies the fade. The fast path that folds proc amp and fade into a single map now requires both keys to be off. In the matte branch B is also keyed, but only if it is active.

OnBrsLine used to flush fields still waiting to be drawn only before a write to store A, so those fields were keyed with the store as it stood. Store B now feeds the picture too, so the flush has to cover both stores: before writing store 0 it draws waiting fields that are Keyed, and before writing store 1 it draws those that are KeyedB. The flush block has no store guard any more, but it still runs only when the lock is held.

The header comment has to describe the pixel format that 0x5C00 selects and the new keying order, and it needs the new constants and declarations. Tests should check that a 24-bit bitmap loaded into store A, read back through its Cb, Y and Cr, matches the picture within a few levels of rounding. They should check that a pattern written in the YUV format lands unchanged, that an opaque pixel's stored values match the BT.601 formula, and that store B shows at the DVE key level with store A drawn over it.